Several routing benchmarks repeat the same sequence to post a route computation and time its report. It waits for the manager to go idle, records the completion count, stamps the post time, starts the computation and waits for a matching report. The copies can drift apart, so timings would stop being comparable across benchmarks. One shared way to post and await a report is wanted.

In the online command-to-route benchmark, each iteration calls waitUntilIdle on the manager. It then reads Completions::instance().count(), takes Clock::now() as the post time, calls startNewComputation and waits with waitFor for a report of kAnsweredLength. The demo-route benchmarks in another file do the same with a distance of -1, and one of them skips the post timestamp. The bench header is the natural home for one helper, computeUntilReported. It takes the input and a distance, where a negative distance means any. It returns an optional PostedReport holding both the report and the post time, and nullopt when no report came.

Here the loop keeps its shape. On no report it still calls SkipWithError and breaks, and the iteration time is still the report's arrival minus the post time. The post time stays stamped after the idle wait and count read, just before the computation starts. So the measured interval should not change.